The file-types CSV export adds up every row's size and allocated bytes with plain addition. With corrupted or absurd sizes from an imported scan or a raw NTFS index, the totals can wrap past the 64-bit limit. That produces tiny totals and nonsense percent values. The totals should clamp at the maximum instead of wrapping.

Today `FileTypesCsv::writeCsv` loops over the `ExtensionStat` rows and does `totalSize += row.size` and `totalAllocated += row.allocated` on `uint64_t`. It then picks one of the two as the denominator for the Percent column. Wrapped values are possible here: the per-extension sums come from tree data, and raw indexes and merged trees can hold bogus huge values. A wrapped total can come out smaller than a single row, so that row's percentage shoots far past 100.

The wider fix moves `saturatingAdd` (and `saturatingMul`) out of the NTFS index into a shared `core/tree/Saturating.h`. Scanning, tree totals, the merger and the extension counter all use it. I'll include that header here and use `svl::saturatingAdd` for both totals, so the export agrees with the already-clamped per-row sums rather than building its own check. If a total is pinned at `UINT64_MAX`, percentages are skewed but bounded, which is acceptable for nonsense input. A test should feed rows whose sizes sum past the 64-bit limit. It should assert that the total clamps to the maximum and that no row's percent exceeds 100. Normal inputs should still sum exactly.